A store search starts about a dozen page fetches in one pass of the event loop. When the fetch pool or the page-reading pool has to create a new thread, the loop pays for starting it, and on some machines that costs up to a millisecond per thread. The curl program's file is also checked on the loop. I want these jobs started without stalling the UI, while reaching their pools in the order they were given.

Today the fetcher's get and the page reader's readOnWorker each hand their job to QtConcurrent::run on their own pool, from the event loop. QThreadPool::start creates a thread on the calling thread when none is idle, so the loop takes every thread start. fetchThreads keeps its threads to soften this, but that only helps a search after the first. get also checks the curl program with QFileInfo before submitting, which touches the filesystem on the loop. My plan is a single hand-off thread, a QThreadPool with one thread and no expiry timeout. The loop only queues a small closure there, and starts the hand-off thread itself once, on the first job; that closure calls pool.start. Any thread creation for the two pools then happens on the hand-off thread, and one thread keeps jobs in submission order. The hand-off pool is leaked on purpose, because a job may still be handed over while the program exits. I also want a runOnPool wrapper built on QPromise, so callers keep getting a QFuture with the result or the thrown exception. It must handle void results and call finish on every path.

Next, both QtConcurrent call sites switch to this. The executable check moves into the job and returns a CurlOutcome carrying startError rather than throwing. Whether that startError still reaches callers as ProcessStartError needs a look in the code after the co_await. Tests should check that results and exceptions propagate, that jobs start in order, and that a missing curl still fails.